The test helpers can only build a message base as one in-memory string and then write it out, and they can damage a base only while it is held in memory. That rules out tests on bases larger than memory can comfortably hold, such as files whose record offsets go past 32 bits, which is where large-file bugs in the scanner tend to hide. I want a way to produce such a base on disk, byte for byte the same as the in-memory builder would make, and a way to truncate, overwrite or zero parts of an existing base file in place.

Today BaseBuilder collects everything and Build() returns the whole image as a std::string. Its record offsets are size_t, and it can report RecordOffset, TextOffset (the record offset plus the 48-byte header) and RecordCount, but not the image size without building it. The only file helpers are WriteFileBytes and ReadFileBytes, which move whole buffers. The damage helpers probably act on an in-memory image. For a multi-gigabyte base, every one of these needs the full image in memory at once.

I don't want to teach BaseBuilder to spill to disk. I'll add a separate streaming BaseWriter that takes the same calls (AddRecord, AddMessage, AddRaw) and appends to an ofstream through a small buffer that it flushes as it fills. It keeps its offsets and running Size() as uint64_t so that they stay correct past 4 GiB even where size_t is narrow. Open writes the file header when asked, with the same magic and header-size defaults as the builder. Write errors set a sticky failed flag instead of being checked at every call, and Close reports it; the destructor should still flush and close. So that both classes lay out records identically, I'll move the header-plus-text encoding into a shared EncodeRecord. I'll also give BaseBuilder a Size() so that tests can compare sizes without calling Build. For damage on disk I'll add TruncateFile, OverwriteFile and ZeroFileRange, clipped the same way the in-memory helpers are. Truncation must never lengthen a file, and an overwrite or zero past the end should be cut short, not extend it. Each returns false on I/O failure.

Tests should pin down that the writer and the builder, given the same calls, produce identical bytes and offsets, with and without a file header. They should also check that Close reports a failed write, that TruncateFile to a larger size leaves the file unchanged, and that an overwrite or zero range reaching past the end is clipped.